Windows that are kept on screen can end up partly off it. The first fit runs before the window system reports the real frame, so it works from a guess, and a window manager's title bar can be taller than that guess. The window should be fitted again once the real frame is known. Two keyboard problems should also be fixed. The focus frame should show from the moment the window opens, not only after the first Tab. In a main window, Enter on a focused push button should press it the way it already does in a dialog.

Today the keeper runs fit() only on Show. At that point knownFrame() often returns nothing, so fit() uses likelyFrame() to bound the first-show size to the available area and to place the window. When the window manager later reports a taller frame, the window keeps its size and position and the title bar can sit off the screen. A new fit must only happen after a fit that guessed, so I record in m_frameGuessed whether the last fit used a guess. The real frame should arrive with a Move or Resize event, so on those I fit again, but only when the last fit guessed and knownFrame() now has an answer. On that refit the size is also bounded to the room the real frame leaves. m_frameGuessed is then cleared, so later moves and resizes made by the user are not fought. The refit triggers its own Move or Resize, but since the flag is cleared by then, that event does not loop back into another fit.

For the focus frame, setting Qt::WA_KeyboardFocusChange on the window at Show makes the style draw focus right away. For Enter, acceptEnter already turns autoDefault on for every push button. I move that loop into enterPressesButtons() so that a main window can call it once its buttons exist. The header comments need to describe both behaviours.

Tests should check three things. A window shown with a guessed frame is refitted and stays within the available area once a taller real frame is reported. A later user resize is left alone. Enter on a focused main-window button clicks it after enterPressesButtons is called.